Bytes a batch gives back mid-run with putBack (a frame's decode buffer, or the blocks a growing frame buffer outgrew) never reach the memory hand-back today. Only what release() frees is counted as waiting. So a long batch that frees gigabytes frame by frame can end with nothing waiting and never prompt a trim. Put-back bytes should count as freed in the drawing thread's arena, the same way release() counts the rest, so a trim still follows.

Today ZORBatchBytesHold::putBack only does registry bookkeeping under the registry mutex. It clamps n to the entry's bytes and lowers bytes, total and, when the batch was asked to end, askedBytes. When the entry holds nothing it drops the entry from the holders, then stores inUse_ and notifies. ZORMemoryHandBack never hears about these bytes, even though they are real blocks freed in the drawing thread's arena. Crediting them only at release() would not help a batch that puts back nearly everything, because it would release almost nothing. So I want putBack to report n as freed for the entry's drawer. I read the drawer while still under the lock, since it stays the batch's drawer until release. Then I hand the bytes over after the lock is dropped, so the registry mutex is never held while calling into the hand-back. Zero-byte and clamped-to-nothing calls still return early and report nothing. The header comment on putBack needs to say the bytes count as freed in the drawer's arena, as release() frees the rest.

The test should fix the exact accounting. Each new draw on the thread takes back what the previous putBack freed. After 100 frames of taking 1 MiB plus 2 MiB and putting back 2 MiB, only 2 MiB waits. Release then brings that to 102 MiB. Another thread's 155 MiB batch brings exactly one trim and leaves nothing waiting. With the quiet time lowered, 80 take/putBack rounds of 1 MiB followed by release leave 1 MiB waiting. That should still bring a second trim once batches go quiet, even though the batch ends holding nothing.